The main-window GUI tests still use the old vocabulary. They read flow-state fields with capitalised names such as Velocity, Flow and FullFlow. They pass a bare true or false to say whether flow is shown in m³/h or l/s. They include the old platform widget headers: canvas, header, panel and speed_button. The rest of the code now uses lower-case field names, a named flow unit and renamed widget headers. These tests should follow, so that they build again and read clearly at each call site, while checking exactly the same behaviour as before.

This test file drives the main window through its fixture. It calls mainWindow->showFlowState(state, flag), where true means cubic metres per hour and false means litres per second. It builds expected text with scale::FlowText(flow, true). It reads hydraulics::FlowState through capitalised members: Velocity, Flow, FullFlow, Diameter and Viscosity. It includes platform/canvas.h, platform/header.h, platform/panel.h and platform/speed_button.h. The neighbouring test files are moving to the new scheme. They read the unit through flowUnit() == M3h, store a hydraulics::FlowUnit in their case tables, and call HeadLoss without its old boolean. They also include pixel_canvas, status_header, glyph_button, toggle_button, editable_grid and number_readout. This file has to match them or it stops compiling.

The bool is the real reason for the change. A line like showFlowState(state, false) says nothing to a reader: you have to remember that false means l/s. Other calls elsewhere took unrelated booleans too; the old HeadLoss took one. Mixing two bare bools is easy and the compiler never complains. A named unit with the values M3h and Ls makes every call say what it means. One alternative is to keep the bool and add well-named constants, but that still lets any bool slip into the unit slot. I follow the enum the rest of the code already uses. The field renames are just the lower-camel convention the other files have adopted, so I apply them mechanically: velocity, flow, fullFlow, diameter, viscosity.

For includes, I replace the four old platform headers with the new ones this file needs: glyph_button, pixel_canvas, status_header and toggle_button, in alphabetical order. i18n, fonts and the scale headers stay as they are. statusHeader->sectionText(0) keeps its call, so only the header name changes for it. The bare M3h and Ls in this file need to resolve without a namespace. The numbers-fit test uses them the same way, so they probably come into scope through the window fixture. I still need to check that rather than assume it.

The unit mapping needs care. Every former false becomes Ls and every former true becomes M3h. If I swap one, a test compares against the wrong text and either fails for no clear reason or, worse, passes on the wrong path. The tests show the mapping concretely. After showFlowState with Ls, the flow edit reads "  1,96". After setting flow to 12.5 and showing with M3h, it reads " 12,5". In the unit-toggle test, the flow-row ticks move from 48 to 187 and from 298 to 437 when switching to Ls. These expectations stay exactly as they are.

Nothing else in the assertions should move. The hairline stays at 510 after the drag. The velocity readout still reads "  10,00 ". The zero-diameter case keeps the red column at 260. Head loss still shows "---" when diameter or viscosity is missing. The translated warnings stay word for word. If any of these needed a different value, that would mean a behaviour change had slipped into what should be a pure rename, and I would look for it in the window code rather than edit the expectation.

So the test's job is unchanged: pin the existing behaviour under the new names. The drag test still checks that flow equals FlowFromVelocity of the state's velocity, that fullFlow equals flow, and that the flow edit matches FlowText(flow, M3h). The unit toggle still moves only the flow row. Once this file and its siblings build, I will run the whole GUI suite, since a wrongly mapped unit would show up there.